Cloning a discrete transfer-function wizard keeps its mode but not the shared wizard-base state of its source, so the copy behaves like a freshly made wizard in that respect. A clone should carry over the base state of the source, as the other wizards' clones are meant to.

Today the copy constructor of CDiscreteTransferFunctionWizard4 delegates to the int-mode constructor, passing only the source's m_dwMode, or 1 when there is no source. Because of that delegation, CWizardBase4 is always default-constructed and whatever the source held in the base is dropped. C++ does not let a delegating constructor also name a base initializer, so I cannot just add CWizardBase4(other) alongside the delegation. Instead the copy constructor has to initialise the base from other itself and repeat the setup the mode constructor probably does. That means creating a new CTransferFunctionDiscretizer, taking the mode from the source or falling back to 1, pushing the mode into m_Dialog, and handing the dialog the new discretizer. I still need to check that this matches the int constructor exactly.

The clone gets its own discretizer rather than sharing the source's, which suits the unique_ptr ownership. A null other must still work, so CWizardBase4(nullptr) needs to behave like default construction; that needs a look. The same base-from-source fix belongs in the sibling wizards' copy constructors and Clone methods. A test should clone a wizard with non-default base state and a non-default mode, then check that both survive. It should also cover the null-source case, which should end up with mode 1.